Please clean up two small warts in the flash-step logging helpers. The opcode-to-label switch has duplicated return statements for opcodes that share a label. The reserve size for the received-chunk trace is computed in a narrow integer type. The behavior and output must stay identical.

In BlockStepFormatBefore, 0x2F and 0x3F each return "Do Flash Block ", and 0x4F and 0x7F each return "Do Main Flash Block ". The duplicate returns invite drift if one label is edited and its twin is not. Letting 0x2F fall through to 0x3F, and 0x4F to 0x7F, keeps a single string per label. I'm folding the cases together instead of using a lookup table because the switch already fits and the default branch stays as it is.

In CollectReceivedChunk, the reserve amount multiplies 3u by a std::uint16_t. That promotes to unsigned int before it reaches size_t. With a 16-bit length it can't overflow, but the mixed-width arithmetic is the kind of thing conversion warnings flag. Writing the constant as std::size_t{3} does the multiply in size_t directly. A test should pin that the returned labels for all four opcodes are unchanged and that the RX chunk trace text is identical.